While a channelflow run is still writing, a newly finished record file is not picked up by a field that is already open, so a live view cannot follow the run. Counting again should pick up each file once it is complete, and never a file that is still being written. Derived fields such as strain, uu, vorticity and dissipation should follow their velocity too, so their newest records can be read without reopening the run.

The raw-data side gets a `refresh` that lists the record files again. From the newest back, it drops files until one opens as HDF5 with a velocity dataset of the grid's shape. The count only ever grows, so a record once counted keeps its place. The derived fields are the gap. Each constructor builds its sub-field (`Channelflow_vField` for strain and uu, `Channelflow_strainField` for vorticity and dissipation) and calls `inherit_parameters` once. That copies the sub's parameters at construction time, and nothing ties later counting of the derived field to its sub. The sub's reads check the sub's own record count. So if the derived field counts a new record but the sub does not, reading that record through the sub still fails as out of range.

I could override `refresh` in each of the four classes, but one protected helper in the complex-field base, `inherit_from`, keeps this in one place. It calls `inherit_parameters` and then `count_records_with(sub)`, so counting the derived field counts the sub again as well. I expect `count_records_with` to come from the shared field base, and how it forwards `refresh` still needs a look. Vorticity holds a strain field that holds a velocity field, so the forwarding should pass through both levels.

The test copies in the run's first files, then appends the last file in pieces: a third, then all but 100 bytes, then the rest. Both velocity and vorticity must stay at maxrec 1 while the file is partial and reach 2 once it is whole. The new record should read as the oracle has it, and vorticity's records 1 to 2 should read as from the complete run.